The editing view has no working way to export. A user who has tuned a picture, or paused an animation on a particular frame, cannot save the result from there. Clicking Export should open the export dialog with sensible defaults: the user's saved quality settings, the file's own name and the last save folder. It should then write either the frame on show or the whole animation, with the edits applied exactly once. While it runs, a progress window should hold the view and should only close when the work has really ended. A failed export should produce a clear warning rather than pass silently.

Today the editing frame can load documents, play animations, step through frames and preview the batch modules through the apply checkbox, but nothing answers the export button. `frameChanged` stores the incoming image in `originalImage` and `storedImage` and updates the position label. It does not keep the frame index anywhere. An export of "the frame on show" therefore has nothing to go on for animated files. So I add an `on_exportButton_clicked` slot, which probably auto-connects to the button in the form by name, and a private `exportImage` that does the work. The frame number also has to be remembered: a `currentFrame` member, set first thing in `frameChanged`.

The export needs defaults, and the sensible source is `IQSettings`. Quality and WebP quality come from there, and I write them back after the dialog is accepted so the next export remembers them. The option starts on the current frame, the format on JPEG, and apply on true. Duration and base name come from the file. The output directory is the last save folder, or the file's own folder when none is recorded. That value goes into `exportOutputDir`, which I still need to check is declared and read where the export uses it. Playback is paused first if it is running. Otherwise the frame on show would keep moving under the dialog, and the frame number handed to the worker would not match what the user picked.

The subtle part is which pixels the worker gets. What is on screen may already have passed through the modules, because `convertFrameHook` swaps in converted frames during playback. If I handed that image to a worker that applies the modules again, the user would get the edits twice. For animated documents I therefore give `IQExportThread` the frame number and let it read the frame from the file itself, so Apply runs over untouched pixels once. Still images keep `originalImage`, which holds the unconverted picture. Exporting the image from `image()` instead, as the existing accessor suggests, would be the double-apply trap.

For progress I reuse `IQBatchProgressDialog` rather than a bare `QProgressDialog`, so the look matches the batch. The range is one step for the current frame, otherwise the file's frame count guarded with `qMax(1, …)`, so a file reporting zero frames still gets a valid range. The dialog is window-modal, has no cancel button, and carries the short minimum duration and width bounds as named constants. Removing the close button only takes effect together with `Qt::CustomizeWindowHint`. Without it the window manager draws one anyway, so I set that hint and strip the close, help and fixed-size hints.

I close the dialog on `QThread::finished`, not on the last `saving` value. The worker keeps reading the document and the batch record after reporting its last picture, so the interface must stay blocked until it has actually stopped. The dialog is run with `exec()`. The thread deletes itself on `finished`. `saveFinished` goes to `onExportFinished`, which ignores success and shows a warning with the application's display name on failure.

Tests should cover several cases. Exporting a paused animated frame with apply on should write a file in which the modules ran once, not twice. The current-frame option should write a single picture. Cancelling the export dialog should write nothing and leave the stored qualities unchanged. The progress dialog should stay open until the worker's `finished` signal, even after the final progress value. A forced write failure should raise the warning.